Widget lookups in the music player and across the game code name their controls with raw string literals such as "Music" and "SpeedMusic". A typo or a rename in the form compiles cleanly but silently breaks the lookup. These names should come from one shared place that the compiler checks.

StartMusic reads the main form's "Music" check. When music is available, it plays the file, sets the "SpeedMusic" button down and ticks "Music". Otherwise it clears both and shows kNoMusicMessage. Each of these controls is addressed by a literal repeated at every call site. A misspelt name would probably fall through to whatever UiState does for an unknown name instead of failing the build. The same pattern repeats in the jigsaw code, the tray menus and the status line. So the fix belongs in a shared header of component names, ui/component_names.h, not in constants local to this file.

In this file I include that header and swap the literals for component::kMusic and component::kSpeedMusic. The control flow and the message stay as they are. The constants must be constexpr const char* so they still fit the constexpr arrays elsewhere, such as kPlayCommands. Each constant must spell exactly the name the form uses. A test should confirm that StartMusic still toggles the same controls with music present and with it absent.